When tidying changes a few lines scattered through a column, the box is often refilled in full, which is slow for large columns. Only the lines that actually changed should be rewritten, and the box must still end up with exactly the tidied text.

Today setColumnText compares the box's raw text with the new text, finds the unchanged beginning and end, and rewrites only the span between them. If two changes sit far apart, that span covers almost everything in between. Once it is larger than half the old text, the method falls back to setPlainText. Scattered edits therefore cost as much as a fresh paste. I plan to split both texts into lines instead: the new text at CR LF, the raw text at U+2029. I compare them line by line and rewrite only the blocks that differ. I refill the whole box only when more than an eighth of the lines changed, or when the text holds a lone CR or LF.

The line-based path brings its own edge cases: extra blocks to trim at the end, new blocks to append, and a last line with no final break. The tests should pin these down. I want a few scattered replacements, including full-width digits, ideographic spaces and a name. I also want a 40-line list of names where a handful change, and a changed final line with no trailing break. Each case must leave the box exactly equal to the expected text.